Opening a file with eleven vectors switches the viewer into combined-vector mode, and that mode should stay on for later, smaller loads. A twelve-vector file needs the same coverage, and the first wide load should produce exactly one combined chart. Today neither of these is checked.

The test combiningStaysSetForEveryLaterLoad opens win_eleven_vectors.csv through FormCreate and checks that CombineVectors is set. It then loads win_three.csv and checks that the flag is still set. That covers a single wide file. It never checks how many charts the first load builds. Combining could be flagged while the layout still makes one chart per vector, and the test would pass.

I'll turn the test into a data-driven one. A _data function supplies a wideFile column with rows for the eleven- and twelve-vector files. A second row is cheaper and clearer than copying the test. Twelve sits one past eleven, so a boundary or off-by-one in the combine threshold or the chart count should show up there. Right after the first load I'll assert that Charts.size() is 1. The twelve-vector CSV has to exist in the test data directory. It probably needs adding, and the combining logic may need fixing if that row fails.